Strict number reading for settings is stricter than the Windows runtime it is meant to match, so texts that users copy from VB-era sources are rejected. Parentheses for a negative ("(5)"), a trailing sign ("5-"), blanks between a sign and its digits, and the locale's currency symbol before or after the number should all be accepted. Group separators should be allowed anywhere in the integer part ("12,34" is 1234). The leading-number reading should accept D as an exponent letter ("1d2" is 100), and it should read "&H" only when the letter follows the '&' directly. Text that is really malformed must still fail.

Today readDecimal reads an optional leading sign and a first run of digits. If that run has one to three digits, it then takes further groups only when each group separator is followed by exactly GroupDigits (three) digits. "12,34" and "1234,567" therefore stop early and become NotANumber in parseStrictWholeNumber. The exponent check only knows E and e. Nothing in the strict path handles parentheses, a trailing sign, a sign set apart by blanks, or a currency symbol. As a result "(5)", "5-", "- 5" and "$5" are all rejected. The Windows runtime we document ourselves against accepts every one of these forms.

I am replacing the three-digit grouping rule with a loop that keeps reading digit runs. After any digit has been read, it skips one group separator after each run of digits, even an empty run. Separators can then sit anywhere in the integer part, while ",123" still fails because no digit comes first. Requiring a digit first is what the runtime does, and it is simpler than trying to keep a "groups of three" rule with exceptions. GroupDigits goes away. I am also bundling the decimal separator, the group separator and a new D-exponent switch into one DecimalSyntax value, so the call sites stop growing parameters. The D exponent is switched on only for the leading-number reading. That keeps the Portuguese and English strict forms unchanged on that point, and "1d2" gives 100 only in parseLeadingWholeNumber.

The strict reader needs an envelope around readDecimal. It accepts an optional currency symbol before or after the number, and the symbol must be the locale's, so "€5" fails under en_US and "$5" fails under Portuguese. It also accepts one way of saying negative: a leading sign, a trailing sign, or parentheses, with blanks allowed between the sign and the digits. Mixing them has to fail: "(-5)", "--5", "-5-" and "+5-" are all rejected, and so are "$5$", "(5", "()" and a bare "$". Combinations such as "-$5", "$ -5" and "($1,234)" must work.

Rounding still halves to even, so "(2,5)" in Portuguese becomes -2. A group separator must not turn up after the decimal point, so "1.5,0" stays NotANumber. For the leading reading, blanks are ignored anywhere, but "& HF" should give 0 and " &H F" should give 15. The radix prefix check therefore has to look at the character right after the '&' before it skips blanks. Since that reading has no group separator, "1,234" still reads as 1.

StrictDecimal probably shares the same strict envelope. Under en_US, "12,5" becomes 125 and "(0.5)" becomes -0.5, and its tests need updating to match. The header comments for both parsers need to describe the new forms. The tests should pin down the accepted forms and the rejected mixtures listed above, the D exponent including "1D-1" and "2.5d1", and the "&H" adjacency rule.